When several clients connect at once and each asks for a long call log, building those logs takes up the shared global worker pool. That can starve other background work in the process. Call-log building for NCID clients should stay contained: one log at a time, and it should not use the global pool.

Right now EndStartup hands ncid::CallLogSection to QtConcurrent::run without a pool, so each job goes to the global QThreadPool. A burst of clients reaching EndStartup at the same moment can queue up as many jobs as there are clients. These jobs run concurrently up to the global thread limit, and they compete with whatever else in the process uses that pool. The result is only delivered through the QFutureWatcher, and only if Find(socket) still finds the client and it is still loading. So running the jobs one after another changes latency, not correctness.

The smallest fix is a QThreadPool member owned by NcidServer, capped with setMaxThreadCount(1) in the constructor and passed to QtConcurrent::run. The member needs QThreadPool included in the header.

A pool member is destroyed with the server, and its destructor waits for running jobs. The lambda captures calls and line by value rather than this, so a job that finishes after the client has gone is harmless.

A test should connect several clients with long logs and check that each still receives its log in full.